The Qt message box treats its caption and text as UTF-8. When a message includes a file name that is not valid UTF-8, the name appears mangled. The box should show such names faithfully, the same way the progress windows and the external-tool launcher will.

Today QtMessageBox::show builds its QMessageBox from QString::fromStdString(caption) and QString::fromStdString(text). That call decodes the bytes as UTF-8, and bytes that are not valid UTF-8 turn into replacement characters. Messages here often carry file names, for example the failure text from starting an external tool. So a name that is not UTF-8 shows up as something the user cannot match to a real file. The progress windows, the batch progress label and the tool launcher are all moving to the shared fromBytes and toBytes helpers in ByteText.h. The message box should use that same conversion rather than a private decoding of its own, so that every place that displays a name renders it identically.

The change itself is small. I include ByteText.h and pass both caption and text through fromBytes. Everything else stays as it is: the icon mapping, the choice between Yes/No and Ok buttons, and the handling of the answer. A test should pass a caption and text containing a byte sequence that is not UTF-8 and check the QString the box receives, probably also confirming that toBytes returns the original bytes. Plain ASCII and valid UTF-8 text should still look the same as before.